The curve-fit pool tells callers only whether each fitted curve met its tolerance, through a yes/no flag. A later phase needs to report which tracks miss their tolerance and by how much, and today that would mean re-evaluating every curve against its samples itself. I'd like the pool to record, for every result, the curve's largest error over the job's samples, in the same unit as the job's error tolerance. It should be zero for tracks kept as stored samples and for missing curves. It must also come out identical whatever the worker count and on every fallback path.

Today RunJobsWithSolver takes each job, calls FitJobCurve, and writes two slots indexed by ResultIndex: the curve into Results and a 0/1 flag into Achieved. CreateCurveFitJobs sizes those two arrays in one aggregate allocation with the block itself. Nothing records how far off a curve is. The flag says only whether the fitter's own tolerance test passed, so a caller that wants to name a miss has no number to report.

I'll add a third per-result array, WorstErrors, as real32. It goes into the same AggrAlloc plan so that DestroyCurveFitJobs frees it with the block and needs no change. I'll fill it right after the fit, in the worker, with a new MeasureJobCurveError(Job, Curve). Measuring in the worker keeps the cost parallel, and the job's samples are still at hand there. Waiting until after RunCurveFitJobs would need the samples kept alive longer and would run on one thread. The helper calls the existing MeasureCurveError with the job's flags, dimension, duration (SampleCount - 1) times TimeStep, samples and identity vector. I take the square root of MaxSquaredError, since the tolerance is probably a distance and not a squared distance. For the quaternion metric the header describes the unit as 1 - cos of half the angle, formed in double. I should check that MeasureCurveError's squared value really matches that after the sqrt.

For the edge cases, the measure returns 0 for a null curve, for a job that does not compress (its samples are stored as they are, so nothing is lost), for SampleCount below 1, and for null Samples. A curve with non-finite values gives a non-finite error, and I'll say so in the header rather than clamp it. The header also needs the field comment, the usage note and the updated RunCurveFitJobs description. The source file needs <cmath> for std::sqrt.

The tests should first extend the worker-count and fallback comparison so that WorstErrors match the single-worker run exactly, which shows the measure is deterministic. A new test should force a tolerance of zero on every third job, run the pool, and compare each recorded error with one computed independently. That check evaluates the curve with EvaluateCurveAtTime at each sample time and applies the Euclidean or quaternion metric in double. It should also expect exactly 0 for stored or missing results.